The yijian form is meant to have its top corners rounded by 5 × 5 ellipses. Today its window region can only be a plain rectangle, so those corners come out square. Give the form its rounded top corners while the bottom edge stays as it is.

In Form_Resize, the form sets its region to a rectangle from 0,0 that is width + 1 wide and reaches kRegionOverhang below the window. Cutting the region off that far down means only the top corners would ever be shaped. A comment there says the 5 × 5 corner ellipses are waiting for a rounded region, because setRegion only takes a Rect. Now the platform's setRegion takes a RoundedRect instead: a Rect plus a Size for the corners, cut the way CreateRoundRectRgn cuts them. So the fix here is to pass the same rectangle with a 5 × 5 corner, which I keep as a named constant next to the other layout constants, and to delete the stale comment.

The overhang still matters. Without it all four corners would be rounded, and the design wants only the top two. The Qt and sim implementations move to the new type, so I don't need a second path for plain rectangles. A test should check that after a resize the form's region equals the rectangle {0, 0, width + 1, height + 200} with a 5 × 5 corner.